The lookup window's left panel, with its index lists and word location, cannot be exercised in tests. Tests should be able to confirm that the window asks that panel to locate the looked-up word and to reload its index lists, and that the word box's source list gets filled.

The test file already has fakes that stand in for the window's collaborators. One fake records history entries and counts nav-button updates for the word box. Another provides result views whose local look-up waits on the test. The left panel has no such seam, so a test cannot see whether the window tells it to move to a word or to refresh its lists. I'll give the window an abstract left-panel collaborator that exposes its widget, a locate-word call and a reload-index-lists call. The fake records each call as a plain string, "locate " plus the text or "reload", in a vector. A single ordered log like this lets a test check both which calls were made and in what order. Separate counters would not show the order.

The word-box interface also gains a call to fill the source list, so the existing fake needs an empty override for it, or it won't compile. The fake panel's widget is a bare QWidget. It is probably reparented into the dialog like the other fake widgets. The window constructor, the interface header and the real panel implementation all still need updating to match. Tests should pin down that a lookup produces exactly one locate call with the typed text, and that changing sources triggers a reload.